When the stdio server can't read the stored API keys, every cause looks the same. The keys might be missing, the secure store might be unreachable (on POSIX, no session bus), or the store might be locked or failing. The log and the user both just see "no keys". Each case needs a different fix, so the log should name the cause and the user should be told what to do. The stdio server also shouldn't hit the store at startup, because health checks and version probes would trigger unlock prompts.

Right now run_stdio_server starts an async obtain_credentials(false) at startup. On any failure it logs a single fixed "저장된 키 없음" line and hands back empty Credentials, so a missing entry, an unreachable store and a locked store all look identical. The token path then fails with no explanation. I plan to classify the load_credentials error by the store's message into three kinds: NothingStored, NoStore and StoreFailed. Each kind gets a short reason for the log and a longer text for the user. In the stdio server I'll replace the eager future with a provider that loads on first need. It caches the keys once read, retries on every call while they're unreadable, and logs again only when the failure line changes, so repeated calls don't flood the log. This change probably also needs a session-bus fallback for POSIX, and TokenManager must refuse to send anything when the keys are empty or partial.

The test should inject a failing read that returns the store's literal error strings. It should cover the no-entry message, a "Couldn't access platform secure storage" D-Bus autolaunch failure, a locked-collection failure, and an unrelated error such as the UTF-8 encoding one. The last case should fall back to StoreFailed rather than NothingStored. The test should also pin the Korean reason for each kind.